If the plug-in is reloaded in the middle of a match, it forgets everything the match has counted so far. The shots, goals and other figures restart from zero at the reload, so the finished match row is wrong. The session sweep test and the match history test work around this by skipping the shots and goals check for any match reloaded in play. We want a reload during play to keep the match's figures up to that point. Then such matches can be held to their full true figures, the same as any other match.

Today the sweep test in SessionSweep checks the kept row's shots and goals against match.truth only when expected.upload is set and match.outcome.reloadedInPlay is false. The match history test likewise skips the rest of its comparisons, starting with team, shots and goals, for a reloadedInPlay match. Its comment says the truth of such a match starts at the reload. The report formatter states the same thing: "the truth counts from then on". These exceptions exist because the plug-in loses its in-memory state on unload, and the test harness has bent its truth to match that.

The fix belongs in the plug-in, not the tests. On unload during an active match, it should write the match's figures so far to the data folder. On load into the same match, it should read them back once and then remove them. I prefer this over having the simulator reset its truth at the reload, because the user cares about correct rows. Relaxing the truth only hides the loss. With the state restored, the tests can drop the reloadedInPlay exemptions. The sweep then checks shots and goals whenever the match uploads, and a short comment there says why a reload needs no exception. The history test checks team, shots and goals for every row. The report line changes to say the plug-in kept the match's figures so far.

There are edge cases. The load may find a different match or no match at all. The kept file may be stale, written long ago, or it may be damaged. In each of these cases the kept figures must be ignored, with a log line, and not merged into the wrong match. The file must also be consumed once, so a second load does not apply it again. A reload during the MMR wait is a separate flow and keeps its current behaviour.

A focused lifecycle test should pin these points down. It plays a match to a known state: shots, goals, boost collected and heatmap cells. It unloads, then checks that the file exists. It reloads into the same game and checks the figures come back and the file is gone. It then covers the mismatch, stale and damaged cases, each ignored with a line. The remaining edits in the sweep are line rewrapping only.